The database-creation module in the data layer is still under its Spanish name, CreacionBaseDatos, while its neighbours such as DatabaseSettings and ReferenceData already use English names. Bring it in line with them by giving both the header and the namespace an English name. Every caller, including the tests and the demo program, should keep building and behave exactly as before.

The header in the data layer declares a namespace CreacionBaseDatos that holds the Csv struct, CargarCsv, LeerCsvTexto, CrearBaseDatos, CrearEnServidor, CopiarAlServidor with its Copiados counts, and SentenciasEsquema. It is included and called with its full name from the schema-upgrade test, the ModConex and server tests, the demo program's main, the export code that reads the bundled comunidades CSV, and the GUI test that creates a group database. I am renaming it to DatabaseCreation, moving the header to data/DatabaseCreation.h and changing the namespace to match. I will not add a compatibility alias for the old name, because leaving one behind would let both spellings spread again.

In this file the change is only the include and the qualifiers on CargarCsv and CrearBaseDatos. The function names themselves stay Spanish for now, so the scope stays small. Since SqliteTexto and Utm's result type are being renamed in the same pass, callers that use several of them have to switch all at once. In the export code the wrapped LeerCsvTexto call needs reindenting. No behaviour changes, so no new test is needed; the existing tests only have to compile and pass. Afterwards I should search the tree for any leftover "CreacionBaseDatos", including build lists that name the source file.